The module's output tests are split across three separate checks, each covering only part of the output's life. Set-up is checked for several device counts, but shutdown ordering only for a single device. The failure cases never exercise a note-off or a stray note after shutdown in the order they would really happen. I want one table-driven test that takes every device situation (one device, several, none, busy) through the same sequence: set-up, a key pressed and released, shutdown, a late release, and destruction. It should compare the exact order of everything the output receives, so that a gap in one path cannot hide behind another test.

Today setUpOpensTheDefaultOutput only checks set-up. It takes a device count and an open error and checks the shown message, the number of opens, the messages sent (just the program change, 0x000001C0) and that BaseNote is 60. failedOutputStaysSilent covers no device and a refusal with a reason. It plays a note and shuts down, then asserts there are no messages, resets or closes. shutDownSilencesThenCloses is the only test that looks at ordering. It runs with one device, presses a key, shuts down, sends a stray NoteOff, and lets the module be destroyed, expecting "1c0", "793c90", "reset", "close".

So ordering is never checked for three devices, and the key release before shutdown is never part of an ordering check. The "device busy" row in the set-up test checks the message, the single open and that nothing was sent. It does not check that nothing was reset or closed afterwards. The three tests have drifted apart.

I'll fold them into one data-driven test, lifeOfTheOutput. Every row runs the same script: setUp, NoteOn(0), NoteOff(0), shutDown, a stray NoteOff(0), then leaving scope so the destructor runs. OrderedBackend already writes down messages in hex plus "reset" and "close" in order, so comparing that list checks content and sequence together. Separate counters would miss a close before a reset or a message after close. To use it for every row, its constructor needs to accept the device count and open error and pass them on to RecordingMidiBackend. Both get defaults (1 and empty) so existing callers keep working.

The expected order for a working output is "1c0", "793c90", "103c80", "reset", "close". The stray release after shutdown must not appear, and destruction must not add a second "close". For no device and for a busy device the list must be empty. The busy row now uses a realistic reason text, "内蔵音源を開けませんでした。\nbusy", with the same text expected back, replacing the old "refused with a reason" row. The no-device row still expects "Midi音源がｻﾎﾟｰﾄされていません。".

To compare the message, I map an absent value and an empty expected string both to "(none)". That one comparison replaces the old pair of checks on value and has_value. I keep the BaseNote check. Opens are compared as 1 whenever devices are present and 0 otherwise, since the busy device is still attempted once. The refusal-without-reason test stays separate because it depends on a backend producing an empty reason, which the table's columns cannot easily express. notesOfTheKeys stays too, because it covers the key-to-note mapping rather than the output's life.

Nothing outside the test should need changing, but the mapper tests may be getting a similar consolidation, with a refused port moved into their table. If so, the "busy" wording should read consistently across both. The test should then pin down, for each device situation, the shown message, the single or absent open, and the exact sequence of output calls up to and after destruction.